Reading a guide allocates a separate string for every non-empty text of every item. An item has 27 texts, and a guide holds many items, so loading is slow and memory is fragmented. Item texts should be stored in the guide's own storage while it is read, and writing them out must still work.

Today leestekst reads a length through leestekstAls and then fills a std::string. schrijftekst takes a const std::string&. Since the item fields are turning into ItemTekst, the writer has to accept them without a copy. Taking std::string_view covers both std::string and ItemTekst. The length check against the int32 maximum and the SchrijfFout message stay as they are.

For reading, I add leesItemTekst for n > 0. When the stream has teksten blocks (the guide's, which leesitem sets and clears), I call s.eis(n, ...) first. That way an impossible length fails before plaats() reserves room in the block. Then I read straight into that room and point the ItemTekst at it with zetInBlok. Without blocks I fall back to leesTekst into a temporary string and assign it. The inline leestekst in the header handles n <= 0 by clearing. Tests should cover a truncated or oversized length failing cleanly, empty texts, texts read outside a guide, and an unchanged round trip.